An execute_batch call from the page can hold its connection and the write lock far longer than the statement time limit. Each statement is checked against the limit on its own, so many statements that each stay just under it add up to many times the limit. The limit should apply to the whole batch. A batch that runs past it should fail with a clear message, and its transaction should be rolled back.

Today `execute_batch` runs each item through `run_statement` with the full `statement_time_limit_`. The only bound is per statement. The batch holds the connection inside `run_in_transaction`, and with it the write lock, from the first statement to the last. Twenty statements that each run for a fifth of the limit hold the lock for several limits and never trip anything. I'll take a deadline once, just before the loop. That means it starts after any wait for the write lock, and waiting is not running. Each statement then gets whatever time remains. If nothing remains, the batch stops before starting the next statement. I could check the elapsed time only between statements, but that still lets a single long statement run a full limit past the deadline. Passing the remaining time bounds both cases.

A statement that is cut short because of the shrunken budget would otherwise report "stopped after running for" that leftover. That number is misleading. So `run_statement` needs an optional `timed_out` out-flag. On a timeout I report that the batch was stopped after the batch limit, rendered through a shared `time_limit_text`. Both failure paths must reset `refuse_transaction_control`. The existing runaway test's expected message changes. A new test should calibrate a counting statement against this machine, check that the stopped message names a statement number no greater than 20, check that no rows remain after rollback, and check that a short batch afterwards still succeeds.